Replaying a closed-loop drift night gives the mount's polar-alignment error but says nothing about the drive's periodic error. That error is visible in the star's RA wobble about its fitted line. The summary should also report the periodic error, peak to peak in arcseconds on the RA axis, together with its period, so that users can judge the drive as well as the alignment.

Today each segment gets a drift summary from the straight-line fit and then time notes, and nothing looks at what is left over after the east fit. I am adding a step after drift_summary that projects each non-excluded sample onto the screen's east direction, subtracts the fitted east line, and hands those residuals over time to periodic_motion. The result is scaled by arcsec per pixel and divided by cos dec, because the star's RA motion is the axis error shrunk by cos dec. The step needs the orientation, the scale and the dec, so it does nothing when any of them is missing or when cos dec falls below 1e-3 near the pole. Only samples the fit kept should count, so excluded frames stay out of the residuals.

For the replay test I am giving each LoopRow an optional peak-to-peak value in arcseconds, defaulting to 0 so the other rows are unaffected. The north calibration row gets 30. When that value is set, the test checks that pe_arcsec lands within 10% of it and that pe_period_min is near 6, within 0.3. The summary output probably needs to emit these two fields. The synthetic night for that row probably also needs to carry a matching sinusoid, which I still need to check.